Zooming with the mouse wheel has no limits. Repeated turns keep scaling the view toward infinity or toward zero, until frames become slow, scrolling runs out of range and the camera jumps to the origin, and mapping breaks. The zoom should stop at sensible extremes instead.

Right now wheelEvent computes a factor of 1 + 0.002 times the wheel's y delta. It floors that factor at smallestZoomStep so a single turn can't collapse or mirror the view, then calls zoom with it. Nothing limits the accumulated scale, though, so turn after turn it grows or shrinks without bound. Past roughly 1e4 or 1e-4 there is nothing more to see. A bit further out, things break: frames get slower the closer the zoom, the integer scroll range runs out near 4e5 and recentres on the origin, and point mapping fails below about 1e-11.

I'll add smallestScale and largestScale constants and clamp the factor in wheelEvent, using transform().m11() as the current scale. If scale times factor would overshoot a bound, I shrink the factor so the result lands exactly on that bound instead of refusing the turn. That way the last wheel step before a limit still moves the view as far as it can. Doing the clamp before calling zoom keeps the limit to wheel input only. Whether zoom has other callers that also need a bound still needs a look. The check assumes the scale is uniform and positive, which holds because the floor keeps the factor positive. A test should turn the wheel repeatedly in both directions and pin m11 at 1e4 and 1e-4, and it should confirm that turning back out of a bound still works.